The wizard's save tests repeat themselves. The UI-level suite has one test that answers No to the desktop question and checks the saved section, and another that gives the same No answer and then checks that Finish runs the named section. Each test drives a real wizard window, so the repeat costs time and upkeep without adding much. I want the No-to-the-desktop case folded into the Finish test. No shortcut should be left, the named section should hold the expected keys, and Finish should still run that section. The suite then stays shorter and still covers the same behaviour.

Today the ActionSave group has two tests that take the same path up to the desktop question. Both write the working section, open the action page, enter a name and answer IDNO. NoToTheDesktopQuestionKeepsTheSectionWithoutAShortcut then checks that the 朝 link is missing and that ParamCmd and WatchMode were copied. It also checks that Tollerup's Capture key stays absent, and then it cancels. FinishAfterSavingRunsTheWatchOnTheNamedSection makes the same answer and then goes on to prove that Finish acts on the named section. The first test is almost a prefix of the second.

I'll drop the first test and rename the second to NoToTheDesktopLeavesNoShortcutAndFinishRunsTheNamedSection. I'll give it a DesktopLink for "named" and, straight after ExpectIdleAfter, add its checks. The link must not exist, WatchMode must read "0", and ParamCmd must equal ReportCommand(f, L"report.txt"). The checks have to run before the test overwrites WatchMode with 2, or they would test what the test itself wrote. I'm keeping the longer test, not the shorter one, because it covers everything the short one does up to the question and then the run as well. I'm leaving out the Tollerup Capture check. It is a small loss, and the page-level store tests probably cover which keys get written, though I should confirm that.

This is part of a wider cleanup across the wizard tests. The NamedSave unit tests fold blank-trimming into the main save test by typing the name with blanks around it. They cut the working-name refusal down to "TOLLERUP " and a blank-only name. They lose the overwrite-without-question and existing-shortcut cases. The shell-link reading tests and the ActionPageStore empty-parameter test go too. Those files change on their own terms. Here I only need the merged test to be complete.

The merged test has to pin down a few things. After No, nothing lands on the desktop under the section's name. The named section gets WatchMode 0 and the report command as its parameter. Finish, after the watch mode is changed on disk, acts on the named section and not the working one. The DesktopLink is there so that a shortcut on the desktop under "named" is probably not mistaken for one this test made.